Every dialog builds its push buttons by hand: it creates each one, sets the object name, turns off auto-default and sometimes sets a minimum width. UnitTextDialog repeats this for its save and quit buttons. The forms should build buttons the same way in one place, so their names and behaviour stay consistent and the boilerplate goes away.

UnitTextDialog currently builds Button1 ("保存") and Button2 ("退出") with new QPushButton, gives each an object name, then loops over both to call setAutoDefault(false). ListDialog::makeButtonRow does the same and also sets a minimum width of 80. TFormNew and TFpage4a keep their own local lambdas or helpers for labels, edits and combos. The copies can drift apart. If one form forgets setAutoDefault(false), pressing Enter there would trigger a button.

A shared forms/controls.h now provides makeButton(parent, objectName, text[, minWidth]), so I include it and replace the two constructions with one call each. I leave out the width, because this dialog never set one. I keep the object names "Button1" and "Button2" as they are, since lookups by name probably depend on them. The later connects and the layout still use the same Button1 and Button2 members, so they need no change. A test should check that both buttons keep their object names and texts, that auto-default is off, and that clicking each one still reaches its handler.